Building a Capt tree can take memory roughly quadratic in the point count. When the radius range is wide compared with the cloud, every leaf affords nearly every point. Today the only guard is the hard failure once the afforded lanes reach 2^32 entries, so a caller cannot cap what a build may consume before it grows huge. I want callers to be able to pass an upper bound on afforded entries, so the build gives up with TooManyPoints as soon as that bound is reached. Existing calls must keep working, with the 2^32 ceiling as the default.

Right now the builder walks the tree, appends afforded points into the lanes, and at each leaf checks the size of `t.afforded_[0]`. It returns `TooManyPoints` only when that size reaches `std::size_t{1} << 32`, which is the point where the `u32` offsets in `starts_` would overflow. That constant is hard-coded inside the leaf step. No caller can stop a build earlier. A wide range on a dense cloud can therefore fill gigabytes before it fails, or it succeeds with an absurd tree. The pointcloud layer wants to try a range, see it is too expensive, and narrow it. It needs the build to stop cheaply at a budget it picks.

The simplest fix follows what the code already has. I'll move the constant into a `limit` field on `CaptBuilder`, next to `first_leaf`, and compare `end >= limit` where the 2^32 test is now. `try_with_point_radius` (both the `Point3` and `Vec3` overloads) and the private `build` gain a `std::size_t limit` parameter. In the header it defaults to a new public `max_afforded` constant, so existing callers don't change. When `build` constructs the builder it clamps with `std::min(limit, max_afforded)`. A caller who passes a huge limit therefore still can't overflow the `u32` starts. I prefer failing during the build to estimating the cost beforehand. The existing check already runs after each leaf, so the stop happens at most one leaf's worth of entries past the budget. I don't have to model how many points a range affords.

On edge cases: the comparison is `>=`, so a limit equal to the exact final size fails, and a limit one larger succeeds. A limit of zero fails on the first leaf. That is fine, since any tree affords at least each leaf's own point. The header comment needs rewording so it says the build fails once the lanes reach `limit`, capped at `max_afforded`. The pointcloud code will use this budget to narrow its range, but that lives in its own file.

The test should pin the boundary precisely. I'll use 64 points on a small grid with a range of 0 to 100, where every leaf affords every point, giving 64×64 entries. The default build succeeds with exactly that size. A limit of 64×64 gives `TooManyPoints`, and 64×64+1 succeeds.